The two PEQ families (r7a and r7b) each define their own copy of the same filter numbering and block-head constants. Their "bypass all EQ" toggles are also written twice. The two copies can drift apart. The shared layout and behaviour should have one definition that both families use, and the behaviour must stay the same.

Today the r7a header declares kInputBands 8, kOutputBands 16, kInputHighPass 8, kOutputHighPass 16, kOutputLowPass 17, kBlockPayloadCapacity 1500 and kBlockHeadSize 12. The r7b header repeats every one of these values. The ToggleBypassAllEQ bodies on the two devices are also near twins. Each walks the linked channels, remembers which bands it bypassed in a mask, skips bands the user had already bypassed, queues unmerged messages, and notifies routing. The only real difference is which bands count as untouchable. r7a skips locked or hidden parameters, and r7b checks kOffLocked in lockBits. I plan to move the constants into a shared peq_layout namespace and pull them into r7a with a using-directive, so existing uses of r7a::kInputBands and the others keep compiling unchanged. I prefer that over renaming every call site.

The shared channel copies elsewhere refer to settings by kOutputBands and OutputBand. The settings classes therefore need those names as aliases of their output-PEQ accessors. The bypass toggle goes into a shared helper that takes the "keeps" rule as a callback. A test should pin down two things. First, the bypass-then-release round trip restores only the bands that the toggle itself bypassed. Second, locked bands stay untouched on both families.